The test helper that collects operator prompts during an update misbehaves when the log already contains prompt entries from earlier in the same test. It should capture only the prompts raised during the current update. This lets tests call it more than once, or after other prompts, and still get correct results.

Today `operator_prompts` runs `updates` on a separate thread and polls. On each pass it checks whether `generator.continue_operation` has been cleared and whether the number of "Prompt - " occurrences in `log()` is greater than `prompts.size()`. If so, it records `current_prompt` and sets `continue_operation` back to 1. The comparison assumes the log has no prompts from before the call. When a test has already produced prompts, perhaps from an earlier `operator_prompts` call, the count is already above `prompts.size()`. The helper can then act on a stale condition, or line its records up with the wrong prompt.

My fix is to count the "Prompt - " occurrences once at entry and compare against that baseline plus `prompts.size()`. Clearing or resetting the log would also work, but that would throw away output that tests may still check. A test should call `operator_prompts` twice in a row and confirm that each call returns only its own prompts.